When the operator asks to merge or split a lap in a car's lap grid with no lap selected, the console does not clearly say what is wrong. It should simply ask them, in an informational prompt titled for the operation they tried, to choose a lap first. It should go no further, so that neither the merge nor the split refusal logic ever sees a non-lap.

Today `selectedLap` returns the grid's `activeRow()`, documented as 0 when nothing is selected. Both `mergeSelected` and `splitSelected` pass that number straight to `link::mergeRefusal` or `link::splitRefusal`. Whatever those functions make of lap 0 (I still need to check), the operator probably gets a warning about the lap itself rather than a plain "choose a lap." I treat anything below 1 as no selection, not only 0, in case `activeRow` can go negative.

I put the check, and the prompt "周を選んでください。" with `PromptIcon::Information`, inside `selectedLap`. That way both callers share one message. Since the prompt title must match the operation, `selectedLap` takes the title (`kMergeTitle` or `kSplitTitle`). The header then needs `<QString>` and an updated comment. Each caller still returns early on `lapNo < 1`, so no refusal check, time question or repair follows. A test should pin down three things: with no row active, merge and split each show exactly one information prompt under their own title, the car's laps stay unchanged, and no refusal warning appears.